A Journal holds its SQLite connection as a raw handle. Its lifetime is managed by hand: Open releases a temporary smart pointer and passes the bare pointer into the Journal constructor, and the class relies on its own cleanup to close it. This makes it easy to leak or double-close the connection when construction or setup throws partway through. The wanted outcome is that the journal owns its connection in a way that always closes it exactly once, on every path, without anyone having to remember to.

Today `db_` is a bare `sqlite3*`. `Journal::Open` builds a `Connection` (a `unique_ptr` with a local `CloseConnection` deleter) and then calls `release()` to hand the pointer to `new Journal`. A comment there says the handle belongs to the journal from that point, so any throw afterwards closes it. That guarantee depends on the Journal's destructor, not on the type. I want ownership to travel with the value instead. `db_` becomes a `SqliteConnection`, and `Connection` turns into an alias for it. Open moves the connection into the constructor rather than releasing it, and the comment becomes unnecessary.

The other option the code suggests is to keep the raw pointer and audit every throw site. That is fragile, and the move-only type is what `unique_ptr` already gives us. The cost is mechanical. Every `SqliteStatement` and `Transaction` construction that took `db_` now takes `db_.get()`. That touches `ForEachEntry`, `EntryCount`, `CheckChain`, `CheckedTail`, `Append`, `ListStatements`, `WarmHistoryIndex`, `Summary`, and `FindStatement`. The local `sqlite3* db = opened->db_.get()` in Open stays non-owning. The header's member type and constructor signature have to change to match. I also need to check whether the destructor still closes `db_` by hand, because that would now close it twice.

A test should open a writable journal where setup after construction fails, for example a file that turns out read-only. It should confirm the error is still raised and that the connection is released. Normal append, chain check and read-only open should behave as they do now.